Benchmark programs that report ratios write ANSI colour escape codes even when their output is piped or redirected to a file, which makes the saved results hard to read and diff. They should stay coloured on a terminal and be plain, still tabular, otherwise.

RatioReporter builds its ConsoleReporter base with the default constructor. In Google Benchmark that default output option is probably colour plus tabular, so colour is always on. The reporter is handed to the run as the display reporter, so the command-line colour setting probably does not reach it. I want to decide at construction: pass OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That keeps the tabular layout in both cases and changes only colour. It adds a dependency on <unistd.h>, which is POSIX, so a Windows build would still need a look. I also realign the trailing backslash of RATIO_BENCHMARK_MAIN, which is formatting only.

A test should run one of these binaries with stdout piped and check two things: the output has no escape sequences, and the measured/baseline ratio lines from ReportRuns still appear.